Every test file that drives a scan keeps its own fake progress dialog, and the copies have drifted apart: different names, different cancel counters, different things recorded. The optical scan tests also encode all their DV pictures, including a long pan that only one test uses, before any test in the suite runs. They also repeat the same long clip-building code and field-by-field checks. I want the optical scan tests to use the progress recorder shared with the other suites and to encode pictures only when a test needs them. Every test should keep checking exactly what it checks today.

The optical scan tests define a local RecordingProgress. It cancels when a call counter, starting from 1, reaches cancelAt, and it records the texts and the positions it is given. Other suites have their own versions of the same thing: the export tests carry a ProgressLog with a LoggingProgress, and the datestamp tests use yet another. Since a shared support/RecordingProgress.h now exists for these suites, I will drop the local class here. The fixture will hold a qvtest::ProgressLog named progress_ and a qvtest::RecordingProgress recorder_ bound to it. The scan context gets recorder_, and the assertions keep reading progress_.texts and progress_.positions, whose entries still expose position, fileName, stream and frame.

Cancelling changes shape. The old cancelAt integer becomes a callable, progress_.cancel, that is given the check number. Probably this number is counted from 1, as the old counter was. In that case check == 1 and check == 2 reproduce cancelAt = 1 and cancelAt = 2. Between the two scans in CancelRecordsTheSceneReached I reset progress_.cancelChecks to 0, where the old code reset calls. The still-picture test set cancelAt = 0, meaning never. That is the default now, so the line can go. I should confirm in the shared header that an empty cancel means no cancel and that numbering starts at 1. If either is not true, the expected spans {0,1} and {0,82} will move.

Pictures are currently built in SetUpTestSuite and freed in TearDownTestSuite through a static pointer. The constructor also encodes all kPanFrames of the pan, which every run of the suite pays for even when only PanningDoesNotSplitAtVeryLow uses it. A function-local static inside P() replaces the pointer and the setup and teardown pair. Initialisation is thread-safe and happens on first use. The pan moves out of Pictures into its own function, Pan(), with a static built by a lambda, so it is encoded only when a test asks for it. SetUp still asserts that P().a is 144000 bytes, so the three small pictures are always encoded at the first SetUp. That is fine, because most tests need them and the assertion must keep guarding against a missing dvvideo encoder.

Two tests copy-paste the same clip: 101 frames of a followed by 59 of b. A HardCut() helper builds it with Repeat(P().a, 101) and then resize(160, P().b), which gives the same 160 frames. The command test uses the same resize trick to make 40 frames of a and 30 of b. A Video alias shortens the many nested vector declarations, including WriteFile's parameter and Repeat's return type.

I will fold the long field-by-field checks into tuple comparisons with std::tie and std::make_tuple. This covers wholeFile, write, datestamp, pendingWrite and unscanned on the scene, and position, fileName and frame on the first shown position. Gtest prints both tuples on failure, so a mismatch still shows which member differs. The check that outputName and referencedFile are both empty becomes a check that their concatenation is empty, which holds exactly when both are. The stream pointer stays a separate EXPECT_NE because it is an inequality.

No expected value changes, so the tests themselves are the pin. The cancel test must still find {0,1} with framesDone_ at 1, and then {0,82}. The hard-cut test must still split at 101 at every sensitivity, and the progress texts must match as before. Running the pan test alone also exercises Pan(), but does not check that it encodes on demand.